Many places read the wall clock directly, each with its own call to the system time. This makes it impossible to run the program or its tests against a controlled or shifted "now". Every current-time read should go through one shared source so that time can be steered consistently everywhere.

The CSimKLine constructor falls back to std::time(nullptr) when its caller passes zero for now. The same direct call appears across the code base: log stamps, status bar ticks, the main frame timer, contract-month and local-date helpers, the CTP front's date stamps, and layout save timestamps. Because of that, a fake or offset clock cannot reach any of them. I'll route every one through a single ClockNow() in platform/core/Clock.h and include that header where it is used. I'm choosing this over adding an injected clock parameter to each site, because that would touch many signatures. SetTape already takes a std::function clock for the tape path, and I'm leaving that untouched.

The zero-means-now fallback stays as it is in the constructor. So does the g_tmNow override in NowTime and Now, which only changes its fallback. One thing I need to check: the default argument of CInfoTitleFillDlg in the header now calls ClockNow, so the header needs the include too. A test should set the shared clock and confirm that a CSimKLine built with now equal to zero picks up that value. It should also confirm that a nonzero now is still honored.